When a party's requisites are renamed, the program offers to rename it in every payment order that names it. It does not tell the user which orders these are. It also rewrites orders that were already sent to the bank, even though the bank knows them under the old name. The confirmation should list the affected orders by number and date, shortening a long list. Sent orders should be marked and keep the old name. This must also hold when a rename cut short by a kill is finished later from its saved record.

Today `RenameOrders` reads the stored orders again and rewrites every row whose party column equals the old name. `FilesNaming` returns bare file names, so the question in the main frame can only give a count, as in "Переименовать также в 2 платежных поручениях?". `RenameRecord` holds the kind, the old and new names, and the digest of the book. Nothing in it or in the rename path knows whether an order has gone to the bank. A resumed rename therefore rewrites exactly what a fresh one would, and that includes the sent ones.

I will make the lookup return orders rather than files: `Named` gives each order's file, its trimmed number, its shown date and a sent flag. The flag comes from a callback that receives only the orders naming the party, and only when there are some, so the caller decides what counts as sent. `Rename` takes a list of kept files. `RenameOrders` skips a naming row whose file is in that list. The list also goes into the record. I store it in the record instead of asking the callback again on `Resume`. The resume runs from the record alone, so it must leave exactly what the interrupted rename meant to leave, whatever the sent state looks like later. The record's format and how `Resume` reads it still need a check, so that the kept files survive the write and read round trip.

Other parts have to move too. The main frame's notice now carries the numbers and dates, for example "(№ 1 от 01.03.2026, № 3 от 03.03.2026)", so its expectations change. The text helper in OrderTexts has to join orders as "№ N от date" and cut a long list with " и еще" followed by how many are left. `FilesNaming` can be kept as a thin wrapper over `Named`.

The new test in the party-rename tests should pin down the following:
- A callback that reports files 1 and 2 as sent marks only the first two named orders.
- The first named order has number "1".
- The two sent orders read "№ 1 от 02.03.2026, № 2 от 03.03.2026".
- The full list, with the flag false, ends with " и еще" and the size minus ten.
- A rename that keeps the sent orders reports a total of the naming count minus two, and only orders from the third on carry the new name.

For the resume case I rebuild the old book and orders. I write a record that keeps order 4, with its digest taken from the old book, then write the renamed book and call `Resume`. Every naming order but 4 must come out renamed.